The binary property-set reader and the VERS replacement-record reader each decode the same property entry layout, and each does it separately: a 4-byte type, a length-prefixed name, then a value whose size depends on whether the type is string, boolean or something else. Keeping two copies of one format means they can drift apart. I want both readers to share one entry decoder and keep their current results.

Right now gsReadBinPropertySet builds the string and boolean type IDs with gfstr4HexToSimsID. For each entry it reads four type bytes and a length-prefixed name. After that a string type gets a length-prefixed text, a boolean gets one byte, and any other type gets a long32. gsReadVERS follows the same steps but keeps the raw bytes: the text, one byte, or four bytes. I am putting that dispatch into a shared readRawProperty in core::resources. It returns the type, the name, the raw value bytes and the isString and isBoolean flags. VERS can then fill RecordEntry straight from it. The property-set reader still needs numbers, so it wraps raw.value in a ByteCursor and reads byte() or long32(). I prefer raw bytes to a typed result because VERS keeps bytes and does not parse them. Once this is done the identifiers header and the local type strings are no longer needed here.

Truncated input matters most. The old code read straight from the stream. A short value may now behave differently when the cursor is built over the value bytes, so I need to check how ByteCursor handles short data. I should also make sure the trap still fires and that the loop still stops at atEnd(). The fuzz targets for readers 5 and 7 should exercise these paths. A test should decode one entry of each type, string, boolean and long, through both readers and get the same values as before, along with PropertyCount.